When a command hits a program fault, such as a length error or an out-of-range access, runCommand catches it and tells the user they are out of memory. The out-of-memory message should appear only when memory really runs out. Other faults should reach the caller, so that real bugs are not hidden behind a misleading message.

Right now runCommand wraps the command dispatch in a catch of const std::exception&, on the assumption that only allocation can fail there. So any std::logic_error, for example std::out_of_range from string::at or std::length_error, ends up as messages::outOfMemory and a false return. I want to narrow the catch to std::bad_alloc, swapping the <exception> include for <new>. std::bad_array_new_length derives from bad_alloc, so it is still treated as lack of memory. std::length_error is deliberately treated as a fault even though a huge string can raise it. The comment and the header description of runCommand need rewording. Sifrovanie::run has the same broad catch, in both its outer handler and its nested retry, and gets the same narrowing.

Tests should throw each kind of exception from inside a command, for example from the first showError call in Encrypt on empty fields. For bad_alloc and bad_array_new_length, runCommand should return false with exactly one out-of-memory error call. For length_error and out_of_range, the exception should propagate and no service calls should be recorded.